The tray menu's "Выход" can be clicked while a presence check is running, so the app can quit halfway through a check. "Выход" should be greyed out while such a check runs and come back when it finishes, matching the settings and check buttons in the main window.

Right now TrayIcon builds its menu in the constructor. It creates the exit action as a local and connects it to exitRequested, but keeps no handle to it. That means nothing outside can change its enabled state afterwards. I'll store the action in a member, forward-declaring QAction in the header, and add a small setter that only toggles enabled. Hiding or removing the entry would change the menu layout, and disabling is what the main window does for its buttons. The tray should only report the flag and not know about the engine.

WindowedMode does the wiring. It connects Engine::presenceBusyChanged to both the main window and the tray, with the exit entry enabled when the engine is not busy. It also applies the current isPresenceBusy() once at start, so a check already running at startup is covered. A test should pin down that PM_Exit is disabled while busy and enabled again once busy goes false.